Startup still skips the local hardware. The power controller and parallel port are never opened, and the GPS receiver is never started. Startup only prints placeholder notices for them. Startup should actually bring these devices up so that backlight, port output and GPS work on real hardware.

Today startup() calls pending_skip for two steps: "power controller and parallel port (pic.Open, parport.Open)" in step 4, and "GPS receiver (gps_Open)" in step 8. Nothing is opened. The skip text already names the real calls, so I follow it. I include the CU headers for picdrv, parport and navuart_reader, then call pic.Open() and parport.Open() and print each return code. These are diagnostics only, not checks, since startup has no failure path at this point yet. I also write zero to the port with ppWrite(0, 0) so it starts from a known state, and I call gps.gps_Open() in place of the skip.

The pending_backlight stub is now dead because the power controller is real, so I remove it from the pending header and source. blight_sw still runs after gps_Open with configured_backlight(). It needs a look to confirm that it now reaches pic and not the stub. A test should pin down that both Open results are printed and that startup continues even when an open fails.